When the installation file holds values that are valid but physically unlikely, the computation runs without any remark. Users should get a warning about such inputs before the work starts, so that typos are caught early and not found later in the reports.

Right now runComputation prints the banner, reads the installation file into driverCopy and goes straight on to reading the photometry dimensions. The only check on the inputs here is a hard stop when gridChoice is outside 1 to 9, which calls stopWithConsoleMessage. A value that passes every hard check but is implausible, such as an odd mounting height or spacing, gets no feedback at all. I want a separate plausibility step that warns but never aborts. It sits apart from the hard validation so that fatal errors stay distinct from advice.

I'll put the check in its own unit, plausibility.hpp with a matching source file, and call warnImplausibleInputs(driverCopy) right after the file is read, before any photometry I/O. The call goes before the gridChoice test, so it probably has to cope with a bad grid choice without crashing. It should only print. The thresholds still need choosing, and I need to check that the build picks up the new source file. Tests should cover three things: typical inputs give no warnings, each out-of-range field gives exactly one warning, and execution continues afterwards.